The redaction fuzzer for the developer log only puts secrets into flat shapes: a JSON member, a query value, a form value. Real log lines are often messier. They carry JSON that is itself stored as a string inside JSON, sometimes nested twice. They carry secrets inside arrays or nested objects under a sensitive key. They carry a whole address, percent-escaped, as a parameter of another address. The fuzzer should also cover these shapes, so that a secret leaking through any of them is caught. Some of them legitimately contain digits of their own, and the fuzzer's check has to allow for that.

The fuzzer takes the first input byte to pick one of eight shapes from lineWith. It puts the rest of the input in as the secret, runs pf::redact on the line, and requires that no digit remains. That check works only because no shape has a digit outside the secret. I want to add four shapes. The first is a JSON text holding a pkey member, carried as a string value under msg. The second is a password member nested two JSON strings deep. The third is secrets inside an array under token and inside objects under auth and secret. The fourth is an address with a pkey query value that is percent-escaped again as the next parameter of a GET line.

The last shape breaks the old check. Escaping the inner address with pf::escapeComponent turns its reserved characters into percent escapes, and those escapes contain hex digits. So the redacted line can hold digits that belong to the shape, not to the secret. I could pick shapes that avoid escaping, but that would drop the nested-address case, which is exactly the one I want covered. Instead I compare the digits of the redacted line with the digits of the same shape built around an empty secret. Calling digitsOf(lineWith(shape, "")) gives the shape's own digits. If the redacted line's digits differ from that, part of the secret leaked. Comparing sequences is stricter than comparing sets, and it still holds for every shape, because redaction should leave the shape's text untouched. Whether the escaping is deterministic, so that the empty-secret line matches, probably needs a look at pf::escapeComponent, though it should be.

The existing shape with wbqqid and refresh_token becomes case 7 and no longer serves as the default. The default becomes the address shape, and kShapes goes from 8 to 12. I also compute the shape index once, because both lineWith calls need it. The nested JSON shapes escape the secret once per level through json(), so the secret travels with backslashes doubled. Redaction has to recognise the key through those escapes. This is the real test of whether pf::redact follows JSON inside JSON.

The header comment must change too. It no longer holds that the shapes have no digits. The new claim is that digits outside the secret come only from the shape's own percent escapes.